The simulated host cannot answer add-on queries about project elements: reading an element record, fetching its memo of sub-element arrays, or asking what is selected all fail. Add-ons that walk the selection or element parts need these to be testable against in-memory data.

Right now the Host holds project state and a sight, but nothing about the project's elements or the selection. The API table has no slots for element records, memos or the selection, so any add-on call to them gets HostErrNoFunction. I want the Host to carry a shared, read-only ModelerAPI::Data::Model as the single source. Records and memos are then looked up from it by GUID, and Model3D wraps the same data, so the 3D view and the element queries cannot drift apart. A second copy of element data inside the host would invite exactly that mismatch.

The selection is a vector of GUIDs in selection order. An optional count claim lets a test make the reported count differ from the actual list, to exercise add-ons that trust the count. Memos allocate host blocks, so a static LiveMemos counter (backed by an atomic) should let tests confirm every memo gets disposed. Tests should pin down: an unknown GUID fails, a failRecordRead element errors, part counts come from recordCount when it is non-negative and otherwise from the GUID count, memo blocks carry each part's GUID in its header, and LiveMemos returns to zero after disposal. The slot numbers 140–143, the function-pointer types and the caller wrappers also have to be added.